The WebKit page tests drive a real window through XTest and then sleep for fixed stretches: after every button, key and pointer move, around the resize-corner drag, after clicks and host updates, and for a whole second before each theme picture. On a loaded machine these sleeps are too short, and the tests fail with no real fault. Everywhere else they only slow the run. I want each step to wait for the page to show the effect it needs, and each "nothing more happens" check to say so outright, so the suite passes on slow machines.

Today every XTestInput action goes through Send, which fakes the event, calls XFlush and then RunMainLoopFor(20ms). It assumes the view and its web process have both handled the event within that window. Other steps make the same bet with larger sleeps. DragResizeCornerTo sleeps 150 ms to get past the corner's 100 ms quiet period, then sleeps 150 ms more between press and move. The number-field test sleeps 200 ms after a click or a drag. The typing test sleeps 100 ms after a host update, and the theme pictures sleep 1000 ms for the needle and the switch slides. None of these checks what it is waiting for, so a busy machine breaks them.

The fix is to wait on something the page can report. For input I have the page count what it receives: a capture listener on window that counts mousedown, mouseup and keydown into window.inputSeen. It is installed from the fixture's page setup, next to pointerLog. XTestInput takes a function that reads that count. Send reads it before the action, calls XSync, drains pending GLib events, and then runs the loop until the count has grown by the expected amount. Pointer motion is not counted, because mousemove fires unpredictably, so MoveTo only syncs and drains. I could have polled for each test's own effect instead, but a shared counter covers every press, release and key in one place.

Counting changes how keys are sent. If press and release wait on the page separately, a slow page leaves the key held long enough for X to auto-repeat, which adds keydowns and stray characters. So Tap sends both events in one action and expects one count. A capital sends Shift down, key down, key up and Shift up together and expects two, since the Shift keydown counts as well. Lower-case letters, digits, points and minus signs go through as their own keysyms.

The other sleeps become real conditions. DragResizeCornerTo waits until the page's own clock shows Date.now() - document.resizeTs is past 100. It no longer needs the sleep after the press, because Press now returns only once the page has the mousedown. The number-field checks can read sendLog right after the click or drag, since any send happens while the page handles the release. After a host update, a new WaitForThePagesValue polls the control's getValue() until it matches Normalized(paramIdx) within 1e-6. The theme loop waits for the needle angle to lie between -30 and 0, then for document.getAnimations() to be empty. The failure message lists what is still running.

Some checks really are about absence, such as the resize test confirming the view stays at 200 by 200. For those I use NothingHappensWithin from the shared testing helpers, which reports a change as soon as it happens rather than sleeping blindly. The timer and web-view tests in other files move to the same helper in the same way. RunMainLoopFor stays only where the point is to let a closed window's last events run, or to give the page a stretch of posting while audio runs.

Failures need to be readable. Send asserts that the counter returns a number, so a page that never installed it fails with "no page counts the input". Its loop message says how many buttons and keys the page took out of how many were expected. The tests to watch are the resize limits, the unchanged-field and typing tests, and the theme pictures. They should pass unchanged on an idle machine and keep passing when the machine is heavily loaded.